Drawing the on-screen UI (drop-shadowed text, the lap timer, the finish panel, buttons) builds a new QPen every time it sets a colour, on every frame. Building a pen allocates, so a steady scene keeps allocating in the draw loop, even though most frames use the same colours as the frame before. Pens should be reused across frames so that a frame whose colours have not changed draws without these allocations. The output must look exactly the same.

Today Scene_UI_Element::Draw_Text calls painter->setPen(QPen(...)) twice per text: once for the black shadow and once for the text colour. Subclasses such as Lap_Timer, Finish_Panel and UI_Button set pens the same way. Each QPen constructed from a colour allocates its private data. The element already keeps laid-out QStaticText in a small least-recently-used table (m_laid_out, m_laid_out_use, m_uses), so I'll use the same scheme for pens. Pen_Of takes a colour and holds a fixed set of pens, six of them, which is about as many as one element draws in. If a pen of that colour is in the table, it returns that pen. If not, it replaces the one with the oldest use stamp. It returns a const reference, and setPen copies it, which only shares the data and does not allocate.

An empty slot holds a default QPen, which is black and solid. Matching a requested black against it is fine, because a pen made from black would draw the same. The use stamps start zeroed, so empty slots are filled first. The header needs QPen and the new members, and callers switch to Pen_Of. UI_Button's 2px round-cap frame pen is not a plain pen, so it keeps its own cached pen. A test should check that repeated colours return the same slot and that a seventh colour evicts the least recently used slot.